When a tunnel fails to start because nothing is listening on its local port, the tunnel list doesn't explain it. The only way to see what frpc reported is to go find its log by hand. Each row should say plainly, in both languages, that the local service refused the connection. The row's more menu should open a log window that follows frpc's output for that tunnel as it is written. That window should strip colour codes, keep only the newest lines, cope with the file being truncated, and let the user copy what it shows.

Today the tunnel list tests cover content states, run states, start and stop, sharing, usage and the upgrade sheet. Nothing covers a tunnel whose frpc process reports an error. When frpc can't reach the local service, the row shows nothing specific, and the only record is frpc's own log file, which the user can't reach from the popover. This needs two additions. The row needs a notice built from frpc's failure line. The more menu needs an entry that opens a log window for that tunnel's log path, which FrpcManager already knows through logPath.

To test the row, I script the installed frpc to print the exact line frpc emits, wrapped in ANSI colour codes: "[E] ... [u1-t1] connect to local service [127.0.0.1:3000] error: ... connection refused". After startTunnel, the row's notice text should become the localRefused failure string and its colour should be orange. I'll save screenshots in both languages and check the notice again afterwards, since switching language must leave it in place. Opening the log through the "tunnels.list.log" action, the window has to show the line without the escape character. Its text area needs an accessible name, and Escape closes it and clears the row's reference to the window.

The log window itself needs its own test, independent of frpc. I'll build it directly with a small line cap of 5, pointed at a path that doesn't exist yet. It should start empty. When a partial line is written, only the complete lines show; the unfinished "tw" waits until the rest arrives. Colour codes inside later lines are removed. After seventeen more lines, only the newest five remain, and the tail reports 15 dropped lines. That count is the three earlier lines plus the seventeen new ones, minus the five kept. When the file is truncated and rewritten, the window should keep what it has and append the new run rather than going blank or clearing; reading from the start after a shrink is the rule here. copyAll then copies exactly the five kept lines. A small write helper that appends or truncates keeps this readable.

I considered polling with a file watcher versus a timer. Either way, the tests use QTRY so they don't depend on which one I pick. A separate FrpcLogTail keeps the reading, capping and stripping testable apart from the widget, which is why the test reaches log.tail().

Fitting this in means rearranging the suite. The separate editor test and the refresh test both open the popover and count list requests, so I'll merge them into one journey. It checks that refresh is idle while closed and that opening it fetches the list and then the usage. After that it re-arms 30 seconds after each answer. Opening the editor pauses refresh, and closing the editor brings the list back with one more list request, which puts the list-request count three above where it started. After the popover closes, the request counts must stay frozen. Editing from the more menu then opens the editor for t1. This runs on a pro account so the add button doesn't divert to the upgrade sheet. The usage answers therefore become pro ones.

Elsewhere, the shell test's check of the address under the public host moves into this file as a check on the address button of row 0. The upgrade-sheet visibility check moves into the existing signed-in view test. The editor and password tests fold their rule tables into combined data-driven cases.